Story levels each name their own spawning pools and path-ID pools, such as the "special" pool for their place in the story, but the board reads only its own lists. Every level therefore draws the board's whole mix of specials, including path-less cells that can wall endpoints off. A level's own entry should win over the board's entry of the same name.

Right now the board's makePathID and listedPoolClass look pool names up only in the board class's cellSpawningPools and pathIdPools. GameLevel::startLevel never gives the board its own dataClass lists, so they go unread. I'll hand the level's two maps to the board in startLevel, right after the board is found or created and before any layer or pool is touched. The board keeps copies and checks them first, then its class's lists. I don't want to write the level entries into the board class's data, because that class is probably shared by every level on the board, and the change would carry over into later levels. Order matters here: a pool made before the lists arrive would use the board's class. It still needs a look whether pools cached from an earlier level on a reused board survive.

The destructor also has to drop the level from FadingLevels. That set keeps a released level alive while its board fades out, and it must not keep a pointer to a level that is gone. A test should start each story level and check three things: the board's "special" pool is built from the level's own class, level->specialPool is that same object, and nothing fatal is logged. Most levels should differ from their board here, so the test actually exercises the fault.